JSON layout output of a record store is slow or contends when batches are written from several threads. Each record fetch takes a hold on the underlying file, and threads fight over that count. For fixed-length files, writing JSON should scale across threads without that contention.

In `LayoutOutput::writeJson`, each batch lambda loops over its slice of indices and calls `store.record(i).bytes` for every record. A `Record` apparently carries a hold on the file (probably a shared reference count). When batches run on several threads, every record fetch bumps and drops that shared count, so the threads contend on it. For fixed-length framing there is no need for a `Record` at all. The offset is just `i * framing.length`, so I can slice `store.bytes()` directly and return a `string_view`.

I'll add a small helper, `recordBytes`, that checks `store.framing().kind`. It slices for `FixedLength` and falls back to `store.record(...)` for the other framings, whose boundaries must be discovered. The views stay valid only because the store outlives the batch, so I need to check that `bytes()` returns a view into storage the store keeps alive. A short final record in a truncated file still needs a look: `substr` clamps the length, though whether `record()` did the same is unclear. A test should check that fixed-length JSON output matches the old per-record path, including the last record.